The bracketed weighted selection sums every weight as a decoded double, compensated, row by row. For decimal weights this costs time, and it also rounds at each step. Place sums should instead be the exact decimal totals, rounded only once. Weights kept as exceptions must still come out right, and so must very long columns.

Today BracketSelectMany decodes each weight code with weights.Decode and adds it into a CompensatedSum, one per lane and place. A code k that is not an exception stands for k / 10^d. So a place's codes can be summed as 64-bit integers and divided once, which gives the exact total rounded a single time and avoids per-row compensation. Codes that are exceptions (those at or above the exception base) are not scaled integers. They have to be decoded and kept in a separate compensated sum per place. RawColumn needs a way to decode a sum and a way to test for an exception. The integer sums could overflow on huge columns, so I cap n below 2^32 and leave longer columns to the whole copy. I also hoist the chunk pointers, the largest key and the sum pointer into locals, because the pushes into the pair vectors may otherwise look like aliasing stores. The test should add a decimal-weight column where about one row in fifty gets 0.1 added. That forces some exception codes while the column stays coded, and the test should check that Keyed() is false only for that shape and that the selected results still match the sorted reference.